The list of request targets in the test that checks traversal attempts are refused is hard to read. One entry, the double-slash path, is split across two lines as two adjacent string pieces, so it looks like two separate targets. I want the list tidied so each target reads as exactly one entry, with no change to what is tested.

The targets array in TraversalIsRefusedWithoutOpeningAnything holds nine request paths across ten lines. The double-slash case is written as "//" on one line and "tmp/secret.png" on the next. Because adjacent string literals concatenate, the compiler already sees the single target "//tmp/secret.png". A reader scanning the list can still take it for two entries or think one is missing a comma. It also looks like a formatter once split the literal at the slashes, and the split then stuck.

I am joining it back into one "//tmp/secret.png" literal and letting the formatter lay out the nine strings in aligned columns, three per row. The set and order of targets stay the same, and so do the loop over them and the Get call, so the test pins down the same behaviour as before. No other code depends on this layout. The one thing to check is that the reflowed array still holds exactly nine strings, each separated by a comma, so that no two literals silently merge into one.